The list of carvable types is one flat table inside the engine. Each format's details sit away from the format itself, so adding a format means editing a central table. Each format should own its own row, and the option tests should keep checking that help, completion and README list every named type.

Right now the type table header declares g_type_rows and g_type_row_count. It also declares the lookup and selection helpers that the engine uses: find_type_row, type_names_in_groups, all_entries, named_entries, group_entries and select_type. I am taking those declarations out of the type table header, and rules.h probably moves from engine to formats. The rows will live with each format, reached through g_kinds and g_kind_count from formats/registry.h, and each kind carries its row. That way a new format registers itself without touching the engine table.

This test file walks the rows in two places. One is the check that carve_type_words gives each named type once. The other is the check that the usage and README's table name every type. Both switch to g_kinds[i]->row, and the file needs the registry include. The assertions themselves should not change. Every row, named or not, must still appear in backticks in the README section. The named count must still match the words and the usage list. Other tests and the help text builder change the same way.